Today the main window offers no way to turn on the board's reading options: borrowed stars (借星), stacked transformations (疊四化) and the layer's palace names (運限宮名). There is also no 格局 (patterns) window. Readers want these, and they should stay in step with the chart whenever the marks on it change.

Right now Form1's constructor builds the FlyingView and the TimelineView, and it sets layers_.marksShown to a lambda that only refreshes the timeline. Two new pieces need to follow the same signal. One is ReadingToggles, which is built from the form and flyingView_ because its actions probably go into the same board menu. The other is PatternView, a separate window. Both have to redraw whenever the chosen layer or the marks change. I can't add a second handler, since marksShown is a single callback. So I capture the existing callback by value and wrap it in a new lambda that calls it first and then refreshes the toggles and the patterns. The order matters here: both objects must exist before the wrapper is called, and the timeline keeps its refresh.

The header needs the pointers and the accessors readingToggles() and patternView() so that tests and the screenshot tool can reach them. The layout test should switch every toggle on and step through all seven layers, so that 流時 stacks marks and the labels still don't overlap. It probably has to allow the few twips of touch that the layout itself produces.